Several test files and the benchmark each carry their own copy of the libsndfile boilerplate that writes a fixture sound file. The copies disagree on how they check for write failures. Writing a fixture should be one shared, consistently checked operation, so that a short write or a failed close makes the test fail.

In this file, WriteSample opens a mono file by hand with sf_open and asserts the handle is non-null. It fills a sine buffer, then calls sf_writef_float and sf_close without checking either result, so a short write would go unnoticed. The engine, OSC, bench, host and fixture helpers repeat the same SF_INFO setup. WriteToneSoundFile in the sample fixtures header checks both the frame count and the close result. That checked version is the one to generalise rather than copying it into each site. I'll add WriteSoundFile to that header. It takes the interleaved floats, the channel count, the rate and the format, with 24-bit WAV as the default. It divides the buffer size by the channel count to get frames, and gives 0 frames if the channel count is not positive.

WriteSample then builds its buffer and asserts WriteSoundFile with the format passed in, keeping sf_strerror(nullptr) as the failure message. Every other caller needs the header included and its hand-written block replaced. The 16-bit engine case keeps its explicit format. The OSC and bench writers can rely on the default, while the host and fixture helpers pass their own format through. The existing tests already cover this once they still pass.